While the editor reads the processor's state, preset name replies are taken on their own word. The check byte is not verified, so a reply whose slot byte got garbled on the way can write a name into the wrong slot of the recall and store lists, and the read never notices. A name reply should count only if it carries the slot that was asked for; any other reply, including one beyond slot 30, should store nothing and be asked for again, so the read always ends with names matching the processor.

Today the name dispatch looks only at the slot in the reply. If the slot is within range, the name goes into the recall and store lists, and if the slot is the current preset's, also into the unit control's preset name. A slot beyond 30 is dropped. Nothing ties a reply to the request that produced it. A garbled slot byte that still lands in range, say a one-bit flip from 6 to 7, therefore overwrites another preset's name. The read then moves on as if slot 6 had been answered, leaving one name wrong and one never read.

The names are requested in slot order once the current preset is known, so the dispatch can keep track of which slot it is waiting for. I will accept a reply only when its slot equals that expected slot. Anything else, whether an in-range slot of another preset or one beyond 30, counts as no answer. It changes neither the lists nor the current program's name, and the request is repeated. I prefer this to range checks alone, because a wrong slot that is still in range is exactly the case a range check misses. The current-preset rule stays: only the current preset's own name reply sets the unit control's name.

The dispatch test must cover these cases. With 7 as the current preset, replies for slots 0 to 5 come first, and the next expected slot is 6. A reply for slot 31 and one for slot 7 must then change nothing, and recall entry 8 must stay unset. Slot 6 must then set the preset name and both lists. After that, slot 7 is the one asked for, so it must fill recall entry 8 but leave the current preset's name alone. A separate end-to-end check, with replies garbled in flight, confirms that each garble costs one extra request and the model still matches the processor.